`tessary validateconfig` always prints the whole configuration dump ahead of the verdict, so checking a config file gives a wall of text just to learn "OK" or the errors. By default it should print only the errors, or "OK". The dump should appear before them only when `--verbose` is given. The exit status stays 1 when there are errors.

Right now XACLIValidateConfig loads the file through XAConfiguration::configFromFile, collecting progress on an XAMessageQueue. It then always writes configuration.dump(), a blank line, and either the formatted errors or "OK". It returns 1 when there were errors. The dispatch in runCommand passes only the optional path. I want the dump gated on the existing verbose named argument. I'll pass `environment.args().boolValueOfNamedArg(XAConfiguration::kVerbose)` in as a plain bool. That keeps the function free of the argument parser, and its exit-status logic does not change. The output becomes the dump plus "\n\n" only when verbose, then the errors or "OK", then a newline.

The declaration's comment in the header needs the new signature and wording. The end-to-end test currently checks that the output ends with "\n\nOK\n". It should now pin the quiet output exactly. A good file gives "OK\n". A bad file's output starts with "• ERROR: Option 'numConcurrentJobs'". With `--verbose` the output should be the quiet output preceded by "\n\n" and a substantial dump.